The widget rendering tests read pixel colours from `widget.grab().toImage()` using widget coordinates. On a display with a device pixel ratio other than 1, such as a HiDPI screen or a scaled desktop, the grabbed image holds device pixels. The tests then sample the wrong spots and fail even though the widget paints correctly. The tests should pass at any device pixel ratio. The letterbox test should also check the letterboxing more closely: the exact edge pixels, the stage's border, and that the grab really covers the whole widget.

Right now each rendering check calls `pixelColor` directly on the grabbed image with coordinates written in widget pixels. Examples are (100, 40), (3, 40) and (196, 40) in the letterbox test, (50, 40) after a failed load, and (20, 20) and (90, 70) after zooming to 4.0. `QWidget::grab` returns a pixmap at the screen's device pixel ratio. On a 2x screen the image is twice as wide and tall, so (100, 40) lands in the top-left quadrant of the widget rather than its centre. The expected colours then only hold by accident, or not at all. The painting code isn't at fault. The tests assume a ratio of 1.

I could force a ratio of 1 for the test process, for example by disabling high-DPI scaling through an attribute or an environment variable. That hides the problem instead of testing the real path, and Qt 6 doesn't let you turn scaling off cleanly. Instead I'll add a small helper that takes widget coordinates, multiplies them by `image.devicePixelRatio()`, truncates to int and samples there. Every check keeps its readable widget-space coordinates and comment, such as "stage (5, 5)". For a fractional ratio like 1.5, truncation maps a widget pixel to the first device pixel it covers, which is fine as long as the points sampled are not right on a colour boundary.

With that in place I can tighten the letterbox test. First I assert that the image size equals the widget size times the ratio. That proves the helper's assumption and catches a grab that doesn't cover the widget. The blue band check moves from x=196 to the true last column, 199, so the right edge is exercised. The 100x80 stage scaled into the 200x80 widget spans x 50 to 150. So (59, 40) should be blue from the stage's own border, not the letterbox. (141, 79) checks the bottom row near the right side of the stage, which is also blue. These colours depend on the test movie's contents, so I need to confirm its border is blue at those stage positions.

Every other `pixelColor` call on a grab, in the failed-load test and in the context menu zoom test, switches to the helper too. A test should pin down that each sampled colour is right at ratio 1 and also under a scaled environment such as QT_SCALE_FACTOR=2. Running the suite that way is the real check that the change works.